The benchmark binary times our transform engine beside FFTW_MEASURE, but its output never says which processor path the engine's kernels ran on. The engine now has avx512, avx2 and baseline paths, and the TESK_SIMD environment variable can force a narrower one than the processor's widest. A table of timings therefore doesn't say whether it measured avx512, avx2 or baseline code. Each engine row should show the path it ran on, so that runs under different TESK_SIMD settings can be compared and quoted correctly.

Each engine benchmark today, BM_Fft2D, BM_FourierSquare, BM_FourierLines and BM_FourierTransform2D, runs its loop and sets items processed, and reports nothing about the kernels. The engine now chooses between "avx512", "avx2" and "baseline" paths at run time, and TESK_SIMD can push it down to a narrower one. Without a note in the output, two runs with different settings look the same. The engine's header is gaining Fourier::ActivePath(), a string_view naming the path, and that is the thing to print.

The benchmark library's per-row label suits this, since it prints beside each row and needs no change to the counters. I'll add one small helper that copies ActivePath() into a std::string and passes it to state.SetLabel, and call it in each engine benchmark. The header comment says the path is read on the first transform, so I set the label after the timed loop. By then at least one transform has probably run, and the label then shows the path actually used, not a guess made before the first call. Putting it into counters or the benchmark name would either clutter the numbers or need the path before registration, when it may not have been chosen yet.

The FFTW rows get no label; the path applies only to our kernels. The file comment should say that the engine rows carry the path name and that TESK_SIMD=avx2 or baseline times a narrower path. I also need <string>. A check would be that running with TESK_SIMD=baseline labels every engine row "baseline", and that without the variable the label is the widest path the machine has.